The yardstick program for startup.sh can only measure a visible window. The monitor hides in the notification area, so we cannot tell what a program costs when it wakes once a second with no visible window. I want a mode that hides the yardstick after showing it, so that cost can be compared.

Today the yardstick builds a QMainWindow, resizes it, calls window.show() and enters app.exec(). With "--ticking-label", a label counts down every second. That gives the idle cost of a shown countdown. The monitor, though, hides itself in the notification area, so the fair baseline for it is a program that still wakes every second but has no visible window. The comment at the top describes the modes, so it also has to explain the new one.

I will keep show() so that start-up follows the same path as before, then hide the window from a zero-delay QTimer::singleShot once the event loop is running. Hiding in the same place, before exec(), would probably skip the first map and paint, and that part of start-up is what startup.sh measures. I will check the argument with app.arguments().contains, the same way as the existing flag check. startup.sh probably needs a run with "--hidden" together with "--ticking-label".